Parsing a large page costs too much memory per tag, and probably too much time. Every tag carries string views for its raw text, name and normalized text, plus two separately allocated owned strings, so the tag object is large even when it owns nothing. Classifying a tag also seems to need the normalized text, so each tag is normalized while parsing even if nobody asks for it. I want a smaller tag object whose normalized text is only worked out on first request. Names, kinds, attributes and the text written back must not change. The normalization rules should also be usable without building a tag.

Today CHtmlTag holds `m_raw`, `m_name` and a mutable `m_normalized` as string views. It has two `unique_ptr<std::string>` members, one for a writer's raw text and one for a normalized text that differs from the raw. It also has a mutable bool, `m_kind`, `m_declaration` and `m_row`. That is three 16-byte views, two pointers and padding on every tag, and a page keeps one per tag section. `Classify` gives `m_name`, and because the name is documented as lower case it probably comes out of the normalized text. If so, `NormalizeNow` runs for every parsed tag even though most are only looked at by row and kind.

The layout I want uses raw pointers with 32-bit lengths in place of views. All owned text goes behind a single `unique_ptr<Owned>` holding both the raw and normalized strings, so a tag that refers into the page costs one null pointer. The name shrinks to an offset and a length plus a one-bit flag saying which text it lies in. The declaration and validity flags become bit fields. I considered keeping `m_name` as a view and only making normalization lazy. But the name is the reason normalization happens at parse time, so the name has to be readable from the raw text.

That gives two classifiers. `ClassifyFast` reads the name straight from the page's bytes when every name byte is plain, meaning no white space, quotes, `<`, `=`, `>` or `/`, and lowers case on the way when comparing for the element row. Otherwise `ClassifyFromNormalized` normalizes and takes the name from there. Edge cases need care. A closing tag's name must come without the "/". A declaration like `<!DOCTYPE` keeps its case. Leading white space after `<` is dropped by normalization, so a raw name preceded by spaces cannot use the fast path unless the offset is correct. The offset field is 8 bits, so a name starting further in than that must fall back. Since `GetName` may now point into raw text with upper case, it has to return the normalized name whenever the raw one is not already lower case. It moves out of line for that reason. Lengths are 32-bit, so the page must not build tags over a text whose size does not fit. `SetText` already leaves such a text unparsed.

`NormalizeTagText` becomes a free function. Both `SetTagText` and the lazy `EnsureNormalized` call it, and tests and other callers can check the rules directly. The rules are lower case outside quotes unless it is a declaration, CR/LF/TAB as spaces, and runs of spaces collapsed and dropped around `<` and `=`. Output stops at the first `>` outside quotes, an unclosed quote is closed, and a missing `>` or `<` is added. `SetAttribute` writes into owned normalized text. It must leave the raw text, name and kind alone, and `Own()` must not disturb a name that still points into raw text.

The `friend class CHtmlPage` goes away. The page code should work through `Tag()` and the public getters, and I still need to check that nothing there touched the old members directly. `CTagSection` stays a friend because it calls `SetParsedText`.

Tests should pin `GetName` for `<META ...>`, `</P>`, `<  a >` and `<!DOCTYPE html>`. They should check that normalized output is identical before and after first access, cover the repair cases (missing `>`, unclosed quote, text without `<`), and confirm `SetAttribute` keeps the name. They should also cover `QuoteAttributeValue` with empty values, values with one kind of quote, and values with both kinds.